Loading HunterLab conversion parameters from a path that names a folder should fail exactly like a missing file. It should print the usual "Load HunterLab XYZ conversion parameters from file" line, throw "Can't open HunterLab conversione parameters file", and leave the current parameters untouched. Today only the missing-file case is pinned down, so a folder at the path may be handled in some other, untested way.

The existing test, MissingFilePrintsItsLineThenThrows, covers only a nonexistent `missing.txt`. It sets known parameters, captures stdout, expects the exact invalid_argument text and the one printed line, and then checks with `expectParameters(before)` that nothing changed. A directory is a different kind of failure. On a POSIX system, opening a directory for reading can appear to succeed, and the error only shows up when reading. So the loader probably either reports a read or parse error instead of the open error, or its behaviour there is simply unpinned. Other readers in the project seem to be moving to a shared reading helper under `platform/`. Whether `loadHunterLabConversionParameters` already refuses non-plain files through that helper still needs a look. If it does not, it needs the same treatment.

For the test, I turn the single case into a loop over the missing path and a freshly created folder, using `std::filesystem::create_directory` (so `<filesystem>` is needed). Each pass captures stdout on its own and checks the message, the printed line and the unchanged parameters. I use ADD_FAILURE rather than FAIL so a missing throw for one path does not skip the other. I also stream the path into the missing-throw failure and the message check so a failure names its case. The folder lives inside the fixture's scratch folder, which presumably cleans it up.